A render that fails can leave a truncated WAV at the output path. The main program removes it by hand on two exit paths, but other early returns, or a writer destroyed without closing, still leave partial files. The writer itself should guarantee that only a fully written file survives.

Right now WavWriter's destructor just fcloses an open file, and Close reports a failure but leaves whatever was written on disk. The caller in main compensates with std::remove after a failed read and after a failed Close. That cleanup is duplicated, easy to forget on any new early return, and it will unlink whatever the output path names, even if that is a device or pipe. I'd rather the writer own this. I'll give it a private Discard that closes and removes the file, and a RemoveFile that deletes the path only when std::filesystem::is_regular_file holds, using error_code overloads so nothing throws from a destructor.

The destructor calls Discard when mFile is still set. Close discards when an earlier write failed. If the final fclose itself fails, it records the errno text and removes the file. The header comment and the Close comment need updating to state this. In main, both std::remove calls and the explicit Close on the read-failure path go away; destruction handles it. Tests should check that a writer destroyed unclosed leaves no file, that a failed write followed by Close leaves no file, that a successful Close keeps the file, and that a non-regular output path is never removed.